The closed-plant vessel cross-check against DIN EN 12828 still takes the expansion coefficient from DIN 4751's table. It also reads its inputs from the single-precision record, not from what the engineer typed. It knows nothing of glycol mixtures, a required minimum pressure, or the standard's temperature limits. Its results are exact doubles, so a pre-pressure, a minimum volume or a fill-pressure range can land a hair on the unsafe side once someone reads it off.

Wanted:
- n worked out from the fluid's actual densities, for water or an ethylene-glycol mix.
- A minimum pressure honoured.
- Plants above 105 °C and above 110 °C flagged.
- Every value the engineer acts on also given rounded to the safe side.

Today `Gegenpruefe` sets the expansion volume as `ein.ausdehnung * ein.wasserinhalt`, where that coefficient is DIN 4751's table value. The pre-pressure is static height plus vapour pressure plus the 0.2 bar margin, and nothing can raise it. The verdict compares the catalogue vessel with the unrounded VN,min. The fill-pressure ends are bare doubles. The inputs come only from `GegenpruefungseingabenAus(const Anlagendaten&)`, so every value has passed through a float. A typed 2.5 survives that, but something like 1.1 turns into a binary neighbour, and the row texts then show numbers the engineer never entered.

For n, I compute the densities at the fill temperature and at the highest operating temperature, and set n = ρ(tf)/ρ(t) − 1, clamped at 0. The densities are taken at one pressure: the absolute final pressure, pe plus one atmosphere. Where that pressure falls below saturation plus a margin of 0.5 bar at the hot temperature, I use saturation plus the margin instead, so the water is still liquid when its density is looked up. Below 100 °C the existing `saettigung` field stays 0, so for the density pressure I call `Saettigungsdruck` directly there. For ethylene glycol the density table holds the mixture at its own pressure. I clamp the share and the temperature to the table's range and record where the table ended, so the text can say the last value was used. DIN 4751's coefficient stays in `ein.ausdehnung` for its own side of the comparison.

The obvious alternative is to keep the table coefficient and add a glycol factor. I reject it because the table stops where the standard's question starts: it does not know the fill temperature or the pressure the plant stands at.

Rounding to the safe side needs care. A decimal like 1.19 has no exact double, and `ceil(wert * 100)` can land one step off because the product loses bits. So `Aufrunden` and `Abrunden` start from ceil or floor and then step k until k/faktor itself is the smallest value not below the input, or the largest not above it, compared as doubles. The rounded results then go into the struct:
- The pre-pressure to set is rounded up to 0.01 bar.
- VN,min is rounded up to 0.1 l, and `bestanden` uses that rounded value.
- The fill range's lower end is rounded up and its upper end rounded down. Either stays empty when its exact end is empty.

A minimum pressure pZ from the proof inputs replaces p0 only when it is higher, and a flag records that it did. The `Normgrenze` classification uses strict greater-than: 105 °C itself is still inside the standard, and 110 °C is still outside it rather than a steam boiler.

The inputs also have to change. `Gegenpruefungseingaben` gains the proof inputs, which hold the medium, glycol share, fill temperature and pZ. The record overload reads each float as the decimal it prints to. A new overload takes the form's double values and falls back to the record for empty boxes. Water content and DIN 4751's coefficient always come from the record, since only the record holds them. `ErstelleNachweis` needs a `Projekt` overload so it can prefer the typed values. The report rows probably need rework too: they should show inputs in their shortest exact form and mark results as "aufgerundet". That code still needs a look.

The tests should pin these cases:
- Aufrunden and Abrunden on decimals that sit just off a binary value, plus exact hits.
- n from water densities against hand values.
- Glycol clamping, with `tabellenende` set only when a temperature lies outside the table.
- pZ above and below the computed p0.
- The boundaries at 105 and 110 °C.
- A vessel that fails only against the rounded-up VN,min.

The existing worked examples must now write 0.0356 and 0.06 as literals for DIN 4751's side. Their hand-worked expected values change, because Ve now follows from the densities rather than from the table.